In the debug view, keyboard focus does not reliably come back to the command box. If the button goes up over the box, or outside the window, after a press on the lines or the scroll bar, focus stays lost. Keys typed right after such a click, or right after Return on a busy machine, are dropped instead of landing in the box. Typing should always reach the command box without losing keystrokes.

Today DrawDebugView sets view.focusCommand when the left button is released, the box is not hovered, and the window or its children are hovered. That tests where the release happens, which is wrong here. X delivers the release to the window that got the press. So a press on the scroll bar that ends over the box, or outside the window, never gives focus back. I want to test where the press happened instead. I'll build an ImRect from the item rect and check io.MouseClickedPos[0] against it. A press inside the box still leaves focus where ImGui puts it, and any press elsewhere requests the box once the button is up, so dragging the bar still scrolls.

The second problem is timing. SetKeyboardFocusHere only takes effect on the next frame, so keys drained in the meantime go nowhere. I'll capture focusAsked before clearing the flag. I'll set the frame's keysWait while a focus request is pending or was just issued. In DrainInput, a new IsKey check stops draining at the first key event while keysWait holds. Mouse-button changes still flow, because IsKey excludes Button. A test should send a click on the lines, then a key in the same batch, and check that the key ends up in the box. It should also check that a release outside the window after a press on the bar still restores focus.